The command-line tool can capture USB‑PD traffic and switch the meter's mode, but a script cannot make the meter do anything on the bus. It cannot request a PDO, sweep a programmable supply, or send a message and see what the charger answers. Only the window can do these things today. I want `pd request`, `pd sweep` and `pd send` to work against a real or simulated charger, printing the measured VBUS or the resulting message rows. Nonsensical requests should be refused with a single readable line, so that scripted bench tests behave like the window.

Right now the CLI's `Session` holds a `Runtime`, a `CliPdView`, one set of `SteadyTimers` and a `PdAnalyser`. It registers the analyser's replies and adds it as a session listener. That covers watching and `ChooseMode`, but nothing in the session can build a request, a PPS adjustment or a control message. That logic lives in `PdCommands`, which so far only the window drives. `CliPdView::ShowMessage` also writes the analyser's text to stderr as it comes. If core messages are text keys rather than finished English, the user would see the key, so I'll pass the text through `TranslateCoreText(..., TextLanguage::English)`.

The fix is to give the session a `PdCommands` of its own, with its own timer set and a do-nothing `PdCommandsView`, because a terminal has no controls to enable. I'll keep the mode in step by calling `commands->SetMode` from `SetMode`. For sending, the window's sender refuses a message while another is in flight, which is fine for someone who can click again. A script cannot retry that way, so I'll put a `QueuedSender` over the link and let command messages wait behind the live poll. Retry loops in every subcommand would be the alternative, and they would be worse.

The commands also answer some captured messages, such as identity and Apple VDMs, as the window does. So the CLI has to feed them what the analyser captures live. I'll add a `RecordsCaptured(first, count)` hook to `PdAnalyserView`, with an empty default so other views are unaffected. `OnCaptureFrame` will call it with the range just added to the store, and the CLI view will forward each record through a new `CapturedMessageOf` into `OnCapturedMessage`. This raises an edge case in Sniffer mode. The meter is the sink, so when it sends Discover Identity, that request shows up on the line too, and the commands would try to answer the meter's own message. `OnCapturedMessage` should ignore any SOP message whose header lacks the source power-role bit (bit 8). The commands test gains a case for the meter's own request going unanswered.

Printing needs some care. With `--hide-goodcrc`, a GoodCRC can still fold into the previous row. So text rows should be printed only once the next row exists, and JSON messages can go out as they arrive. Errors must be exactly one line on stderr. Bad arguments exit with 2 and requests the charger cannot satisfy exit with 1. For sweep, the step must be a multiple of 20 mV, and a fixed supply cannot be swept.

The tests should pin the observable behaviour against `--simulate=pd=charger`. `request 3` should settle near 12 V, `request 6 --mv 9000` and `request 2` near 9 V, each within 0.05 V of the last line's "VBUS" reading. A sweep of PDO 6 from 5000 to 5200 in steps of 20 with a short interval should print the PDO line "PDO 6: 3.30-21.00 V programmable, 3.00 A" followed by eleven steps. Each step line should start with "<mV> mV" and a tab and measure close to that voltage.

The refusals need their own cases: PDO 7 not offered; 25000 mV outside the range; sweeping fixed PDO 3; plain `--simulate` with no source capabilities; position 0; step 25; a nine-digit VDM; and `--cable` on soft-reset. Each should give its status and a single newline on stderr. Finally, `send` should print the expected message rows in order. For get-source-cap that is the request and Source Cap. For soft-reset and hard-reset it is the full renegotiation. For discover-identity it is exactly two VDM rows, the meter's request and the charger's identity, with no extra answer from the meter.